Note text files written by Windows editors as "Unicode" text cannot be opened today. These files are UTF-16 (or sometimes UTF-32) with a byte-order mark. The reader accepts only UTF-8, so such a note fails with "does not hold UTF-8 text." A file that starts with a UTF-16 or UTF-32 byte-order mark should be read in that encoding, and the mark should not appear in the text. Malformed or cut-short input should still be rejected. Files without such a mark must remain strict UTF-8. When a note is saved, it is written as UTF-8. The error message should say which encodings are accepted.

`decodedText` currently runs a stateless UTF-8 `QStringDecoder` over the whole byte array. It returns nullopt when the decoder reports an error, and it drops a leading UTF-8 BOM. A UTF-16LE file begins with FF FE, which is invalid UTF-8, so it fails and `read` reports `notUtf8`. My plan is to check for a byte-order mark first and pick the matching Qt encoding. A table of marks keeps this compact. Order matters in that table. The UTF-32LE mark FF FE 00 00 starts with the UTF-16LE mark FF FE, so the UTF-32 entries have to be tested first. The tradeoff is that a UTF-16LE file whose first character is U+0000 would be read as UTF-32LE, which I accept. Without a mark I keep UTF-8, so there is no guessing from byte patterns. Heuristic detection would risk misreading real UTF-8 notes.

I don't trust Qt's UTF-16 and UTF-32 decoders to report errors the way the UTF-8 one does. As I understand it, they silently pass over a trailing partial code unit and a lone surrogate even in stateless mode. So I add two checks. First, the byte count must be a whole multiple of the unit size, and I use the mark length as that unit: 4 for UTF-32, 2 for UTF-16. Second, after decoding, the result must satisfy `QStringView::isValidUtf16()`, which catches unpaired surrogates. I still check `hasError()` for anything the decoders do flag. The decoder should strip the mark itself, which matches what the header promises. Saving stays UTF-8, so a UTF-16 file becomes UTF-8 after the first save.

`read` keeps `Reason::notUtf8` and only widens the message to mention UTF-16 and UTF-32 with a mark. The header comments need matching updates. Tests should cover several cases:
- both UTF-16 and both UTF-32 byte orders with the mark removed;
- an odd-length UTF-16 body and a UTF-32 body with a length not divisible by four, both rejected;
- a lone high or low surrogate, rejected;
- a UTF-8 BOM, still dropped;
- unmarked UTF-16-looking bytes, treated as UTF-8.